Reading the paper tests file does far more work than its size justifies when the file is damaged or deliberately crafted. Any spot can hold a header claiming a long block. Each claim is copied and checksummed from scratch, so overlapping claims make the cost grow steeply. Opening the file also checks only that it exists and how big it is, and will read whatever stands at that name. Decoding should cost about one pass over the file whatever the headers claim. Good blocks should still decode. A missing file should still give no tests, and an oversized one should be refused.

Now `decodePaperTests` walks the bytes looking for a header. When the magic matches and the claimed length is at most `MaxBlock` and fits in the remaining bytes, it first copies the payload with `mid` and then runs `qChecksum` over the copy. Only after that does it compare the result with the stored 16-bit sum. If the sum does not match, the walk moves on and tries again further along. Because it resumes inside the stretch the failed claim covered, a header at each of many positions can each claim nearly the same long block. Every one of those claims pays for a fresh copy and a full checksum, so the work is roughly the number of headers times the block length.

I want checksums of arbitrary stretches of one buffer without reading the same bytes again. I will use the `StretchCrc` helper that the answers log walk is also being moved onto. Here it is built with `Crc16Iso3309` and a fallback lambda that calls `qChecksum` on a `QByteArrayView`, so its results should equal what the comparison expected before. I need to confirm that the CRC parameters really match `qChecksum`'s default standard, or every block will be rejected. The copy then happens only once a block's sum matches, since `decodeTest` still takes an owned `QByteArray`. I considered capping the number of tries instead, but that would drop good blocks that follow damage.

For `readPaperTests`, I am replacing the hand-rolled exists, size and open sequence with `readChecked(fileName, {MaxFileSize})`, which the sheet list and class store also adopt. A missing file comes back as an empty optional, which still yields no tests. Whether its refusal message for an oversized file matches the old text needs a look. It probably also refuses a link or device at the name, as the class store's comment says. Tests should pin down four things. Valid files decode unchanged. A block with a bad sum is still skipped and good blocks after it still decode. A buffer full of overlapping long claims decodes quickly. Missing and oversized files behave as before.